Every book read today takes a QSqlDatabase from the caller. The model's fillDay, fillWeek, refillColumn and refillFor take one, and so do the appointment reads beneath them: BookEntriesOn, BookEntriesOf, ReadBookStaff, AppointmentsOf, FindAppointment, TaskLength and the others. Each caller has to find the right connection and thread it through every layer. That is noise, and a caller can pass the wrong handle. The book model and the appointment reads should get the connection themselves, so callers only say which day, week, staff member or column they want. What they read and return stays the same.

At present BookModel's public entry points, fillDay, fillWeek, refillColumn and refillFor, each take a QSqlDatabase and pass it down. fillDay hands it to appts::BookEntriesOn and then to the private keepStaff. keepStaff uses it for three things. It reads SqliteDataVersion(db). It checks whether the kept m_staffRead statement still belongs to that connection by comparing drivers. If the statement is not SQLite's, it falls back to appts::ReadBookStaff(db). fillWeek and refillColumn pass db to appts::BookEntriesOf. refillFor only forwards it to refillColumn.

The handle carries no information the model needs. It is only plumbing. The appointment reads are moving to a form without the connection argument that calls GetConnection() from data/Connections.h, so the model should do the same. Callers then stop carrying a connection, and every read goes through one place that picks the connection.

The model becomes mostly simpler. In fillDay, fillWeek, refillColumn and refillFor I drop the parameter and call the new signatures of BookEntriesOn, BookEntriesOf and ReadBookStaff. keepStaff is the one spot that needs a real handle, because SqliteDataVersion and the prepared-statement check work on a QSqlDatabase. There I get it with GetConnection() at the top of the function. I could instead keep a stored QSqlDatabase member in the model, but a stored copy could go stale if the connection is replaced. It would also bring back the same plumbing in another form. Asking for the connection each call keeps keepStaff's existing driver comparison meaningful: if GetConnection() ever hands back a different connection, m_staffRead is seen as not prepared for it and is prepared again.

One subtlety needs care. The comment in keepStaff relies on the data-version check coming after the day's read, so that it sees whatever another connection committed. That only holds if BookEntriesOn and keepStaff use the same connection. Both now call GetConnection(), so this should hold as long as it returns the same connection for the thread. I should check that in Connections before relying on it. In the same way, the fallback ReadBookStaff() now picks its own connection instead of being handed the one keepStaff just checked. That is fine only on the same assumption. fillWeek with a blank employee still reads nothing, and refillColumn still returns early for an out-of-range column. Both paths are untouched.

Besides the model source, the header loses the QSqlDatabase parameters and its QSqlDatabase include. The appointment header and source change their signatures in step. Every caller of fillDay, fillWeek, refillColumn and refillFor, probably the book window and any dialogs that refill a column after a booking, has to drop its db argument. They still need a look; the compiler will point them out.

For tests I want to pin down a few things. fillDay gives one column per staff member in table order, and its entries match those of the old version for the same database. A second fillDay with no change in between does not re-read the staff. After another connection commits a staff change, the next fillDay picks it up. refillFor on an employee and day the book lacks succeeds and changes nothing, and refillColumn with an out-of-range index does the same. Each test should set the connection up through the same path GetConnection() uses, so the model reads the test database.